Water that silts up onto the surface is mixed into the surface tracer store as if it had the concentration of the ordinary input. When the silting-up water's own concentration is known for a tracer, that value should be used instead. This should apply whether the water ends up in surface storage or in the pond. When the water runs off directly, it should add nothing to the store. Without this, tracer mass balances around silted-up areas are wrong.

Today `MixSurfaceInput` takes a tracer kind, the current store, the tracer's input concentration and a `SurfaceWater` record. `MixTracerInput` passes the same `SurfaceWater` for every tracer. In the existing tests, the case with surface storage gives 19 where the plain case gives 9. The extra 10 is the 5 mm of silting-up water times the input concentration of 2. So silting-up water currently inherits the input concentration. The cause is that the water record has nowhere to carry a per-tracer concentration. I am adding `siltingUpConcKnown` and `siltingUpConc` to it. In `MixTracerInput` I copy the shared record for each tracer and fill those fields from `tracers.siltPresent` and `tracers.siltConc`. The alternative is an extra argument to `MixSurfaceInput`, but that would touch every caller. Keeping it on `SurfaceWater` leaves the default meaning "unknown", which keeps the old behaviour, and the existing assertions should still hold.

The tests should pin down that with a known concentration of 7 the 5 mm contribute 35 instead of 10. The store should then be 44 both when the water goes to surface storage and when it goes to the pond. The direct-runoff case should stay at 9. Concentration-type tracers need cases too, because there the result is renormalised by the store, giving 43/9 in one case and 6 in another. The summing of other inputs and evaporation probably needs a look to confirm the silting term is only swapped, not added on top.